When a GIF file is cut off partway through, the decoder shows only giflib's generic error text. Nothing in it tells the user that the real problem is a truncated file, so they can't easily tell damage from download or copy errors apart from other decode failures. When a read runs past the end of the data, the message should clearly say, in German like the other messages, that the file ends prematurely.

Right now ReadData copies at most the remaining bytes and returns the shortened count. When giflib gets that short count it reports some failure of its own. Check then turns it into Fail(LibraryText(gif->Error)), and the DGifOpen failure in DecodeGif does the same with the error out-parameter. Either way, the fact that the data ran out never reaches the message. giflib's own codes don't say "truncated" reliably, so I'd rather record the condition at the source than try to infer it from error codes.

My plan is to add a sticky `ended` flag to GifSource. ReadData sets it whenever it returns fewer bytes than were asked for. A zero or negative count asks for nothing, so it never sets the flag. Check reads the flag through gif->UserData and prefixes a German "file ends prematurely" text, keeping the library text in parentheses so the detail isn't lost. DGifOpen's failure path gets the same check, using the local `source` directly. The aggregate initializer needs the extra `false`.

Tests should use GIFs truncated inside the header and inside image data, and expect the new message in both cases. An intact but otherwise malformed file should still produce the plain library text.